Object uploads to the storage endpoint have three problems. A chunked upload declares no length, so the size limit never applies to it and the whole body gets staged. A failed write, including one that only shows up when the file is flushed, comes back as a vague error and nothing is logged. The upload callback signs only the form body, so the API side cannot tell which access id, bucket and key the storage endpoint actually checked.

Wanted: enforce the size limit as the body streams in, whatever its encoding. Log write failures with a useful cause. Make the callback name the verified access id, bucket and key, and cover them with its signature.

Today `putObject` hands every chunk to a lambda that hashes it, counts it and writes it to a staging file. Then it closes the file and branches on `complete` and `written`. It replies `EntityTooLarge` only when `res.status` is already 413. That status is probably set by the HTTP layer's own payload check, which needs a declared length. A chunked body declares none, so it streams to disk however large it is. I'll check `size` against `m_context.maxObjectBytes` inside the lambda, before hashing or writing. Once the count passes the limit, the lambda returns false and nothing more is staged.

The check is `size > maxObjectBytes`, so a body of exactly the limit is accepted. When the limit is hit, the reply is 413 `EntityTooLarge`, and it also sets `Connection: close`. The rest of the body is never read, so the connection cannot be reused for another request. The existing 413 path shares this branch.

For write failures, `file.close()` hides any error from flushing buffered data. I'll call `file.flush()` and fold its result into `written`. On failure, I ask `KSWriteFailure::describe` for a cause before closing and removing the staged file. Doing it in that order means the partial file still takes its room, so a full disk still shows as full. The cause goes to the log, and the client gets a 500 `InternalError` saying the object could not be stored. A truncated body, where nothing failed to write, stays a 400 `IncompleteBody`. On the normal path I close the file only after these checks.

I'll also open the staging file with `NewOnly` and `KSDataFolder::kFileMode`. That way it never reuses an existing path and always gets the data folder's permissions. The task runner's mask writer moves to the same mode and the same failure description.

For the callback, `authorizePut` currently returns a bool, and the credential it found is lost. I'll have it return an optional access id, so `putObject` can pass it to `runCallback`. The callback then carries the access id, bucket and key as their own headers. Its signature is computed over all three plus the body, joined by newlines, in a static `callbackSignature`.

I'm making that function static and public, with the header names as constants, so the API's `storageCallback` can rebuild the same signature from the same headers. That handler needs to read those headers and verify with the new function instead of signing the body alone. How it then matches the uploaded bucket and key against the form's fields, and finds the credential, still needs a look there. I could have put the three values into the form body instead. But the body's shape comes from the uploader's callback template, and separate headers keep it untouched.

Tests should pin down four things. First, a chunked PUT just over `maxObjectBytes` gets 413 with `Connection: close` and leaves no staged file, while a body of exactly the limit is stored. Second, a truncated body gets 400 and a write or flush failure gets 500 with a log line. Third, the callback request carries the three headers, and its signature fails to verify if any of the access id, bucket, key or body changes. Fourth, the API side accepts an intact callback.